The per-box submenus go stale. They are not rebuilt when the options dialog applies new settings, when the window enters client mode, or at startup outside stream and client mode. They should always list the boxes the app currently knows about, so users never act on the wrong box.

In StartUp, the options dialog hooks currently cover two cases. SettingsApplied reapplies the web server settings, and FillChannelCombo refills the channel combo. There is only a placeholder comment where RebuildMenus belongs. So after someone edits boxes in the options, the menu keeps whatever per-box entries it had before. SetUpClientMode and CheckOtherInstance carry the same placeholder. I'm wiring the RebuildMenus hook to BoxMenu->BuildPerBoxMenus(), which means including BoxMenu.h here. I'm leaving a marker for the compression menu, which comes later, rather than folding a half-built rebuild into this lambda.

The other call sites need matching care. CheckOtherInstance should rebuild only when drivesBox is true. Client mode should build the menus itself inside SetUpClientMode, once it has the server's boxes. A test should check that applying options, entering client mode and a non-stream startup each leave the per-box menus matching the current box list. It should also check that stream mode skips the startup rebuild.